The variant builder table is built by blindly concatenating every slice. If a slice is empty, missing or out of order, later builders end up at the wrong index. The table should only hold builders that sit in their correct ascending position, with no gaps.

Right now `MD_AllECUVariants::allBuilders()` goes through the slices from `variants::buildersVariants188to219()` through `buildersVariants333to369()` and pushes every `VariantDef` into `all`, with no checks. A caller probably treats a builder's position in the returned vector as its builder number. So if any slice is empty, incomplete, or in the wrong order, every later entry is shifted, and a builder is dispatched for a number that isn't its own.

I'll check each def's `builder` field against `all.size()` before appending it. On the first mismatch I stop taking entries from that slice. That keeps the table contiguous from zero. I chose this over sorting or filling holes because silently reordering could hide real mistakes.

One limit: `break` only leaves the inner loop. The outer loop keeps going, and a later slice whose first def matches the size is still appended, so those defs are not necessarily dropped.

A test should check that each entry's `builder` equals its index, and that a table with a missing slice stops right at the gap.